The QML Odometer has no test showing how it behaves next to other items while a number reflows, for example when a digit or a group separator appears or disappears. A real layout puts it in a Row between sibling items, drawn above them. During a roll or a count it might paint outside the places the roll model gives its glyphs, or spill onto a neighbour. I want each reflow case checked frame by frame, both rolling and counting. Neighbours should lose no pixel, and all ink should fall inside the model's places. I also want a way to save sample frames for inspection.

The existing window tests render the Odometer alone, such as the fraction-colour check that samples pixels across its width. Nothing puts it in a real layout with siblings whose pixels can be compared. A bug that draws a glyph a little outside its place, or a clip rect that is too wide during reflow, would go unnoticed, because white background swallows it. I want a parameterised fixture over the existing Reflows table so every reflow case the model tests cover also gets a rendering check.

The scene is a Row at 10,10 with a red 30-wide rectangle, the Odometer raised with z: 1, and a blue rectangle. The raised z matters. If the item drew beneath its neighbours, overdraw would be hidden, so drawing above them makes any spill visible. I copy the reflow's format onto the item: locale, decimals, group separator, prefix and suffix. I also set a fixed duration and linear easing. The start value is set with animation off, so the first frame is settled.

For the expected geometry I want the truth to come from the model, not from the item. A TwinRoll built with identical settings is driven in lockstep. Its places() give, for a look (font, black, device pixel ratio), the rects where glyphs belong inside the item's box, right and vertically centred. I map those to scene coordinates. That beats deriving expectations from the item's own state, which would just test the item against itself. This probably relies on a shared helper in the FrameInk header, which also provides InkOf for counting non-white pixels inside and outside allowed rects.

Edge cases. Neighbours at fractional x blend their edge column with white, so the neighbours' full scene rects go into the allowed set. The separate untouched check uses only pixels wholly inside each rectangle, ceiling the left and top and flooring the right and bottom. Counting is run as a second pass that heads back to the from value. That sweeps through every intermediate number, so the loop toggles counting on both item and twin before setting the target. Each step advances the shared Clock by Duration / Steps, which is 20 ms for 480 over 24, and grabs the window as RGB32 so pixel comparison is uniform.

The test should pin down four things. There must be zero ink outside the allowed rects, reporting the first offending pixel and the step and mode. There must be some ink inside, so a blank frame cannot pass. Both neighbours' interiors must stay exactly pure red and blue. After a further full duration, animating must be false. When QOR_FRAMES_DIR is set, frames at a third and half of the run are saved as item-name-mode-step PNGs. That needs QDir.

Nothing in the item's code should need changing if it already behaves correctly. If this test fails, the fix belongs in the item's clipping or placement, and I still need to look at that. The row is reparented into the window's content item after creation and held in a unique_ptr. The window outlives it in member order, so I should check teardown order is sound: the row is destroyed before the window.